The command matrix still lists the CSV import ("actionImportieren") and "actionDaten_sichern" as not run yet. Nothing checks that an import stopped partway, by a refused row, another workstation's lock, "Abbrechen" or a closed window, keeps the rows already written. Nothing checks that the seller is told exactly what was stored. Both commands should be covered by a matrix group so a regression here is caught.

The catalog currently files commands into groups such as "jobs", or marks them as writing nothing stored. The notRunYet list holds the commands the matrix does not exercise yet. "actionImportieren" and "actionDaten_sichern" sit in that list, so no test pins down how an import behaves when it stops partway. I add both to the catalog under a new "imports" group, in the same shape as the "jobs" entries, with no note. I also take them out of notRunYet. Leaving them in both places would probably conflict with whatever cross-checks the two lists, so that needs a look. The other entries in notRunYet stay there.

A new test, TestCommandMatrixImports, claims the group through checkCovers with exactly those two names. It imports a 40-row file into a 300-article store on SQLite and MySQL. Odd rows update existing articles and even rows add new ones. It injects faults and then checks, row by row, which rows are stored. It also checks that the created and updated counts in the summary match what is actually stored.